Every benchmark program repeats the same boilerplate. Each one writes a sample school, opens it and reads the current session. Each main sets up the application and a temporary folder, catches database and standard errors, and prints the missed-goal count before returning the exit code. The aim is to share this setup, so the benchmarks stay short and agree on how they fail and report.

Each benchmark currently calls WriteSampleSchool, then Connection::open, then runs a scalar query on CurrentSession from basic. Every main builds a QCoreApplication and a QTemporaryDir, and prints "no temporary folder" if the folder is invalid. It catches DbError and std::exception and prints "benchmark stopped: …". At the end it prints "%d goal(s) missed" and returns 0 or 1. The copies only differ in the body. I'll add three things to the bench support header. The first is a helper that writes and opens a sample school and returns the session. The second is a runner that takes the body as a std::function receiving the folder and returns its exit code. The third is a finish() method on Goals.

In the header I forward-declare QTemporaryDir, Connection and SampleSchoolSize, so that every benchmark doesn't pull in their headers. The application object has to stay alive for the whole body, so the runner owns it, not main. Three of the benchmarks then drop their DbError and QCoreApplication includes. Output and exit codes should come out the same for success, a missed goal, a thrown DbError and an invalid folder.